The same "replace a colour's alpha" helper is copied privately into several view files. It should live once in the shared colour code so every view uses one definition. One popover has its own same-named helper that multiplies the existing alpha instead of replacing it. That should no longer be confused with the shared one.

Right now this file defines withAlpha in its anonymous namespace; it copies the colour, calls setAlphaF with the given value and returns it. The LargestFilesView file, the file with categoryColor, and SorvekButtonStyle each carry the same private copy. I'm moving one definition out of the anonymous namespace into namespace sorvek here, next to SystemColors::material, and declaring it in the SystemColors header with a short comment. Then I delete the other copies. SorvekButtonStyle needs to include SystemColors.h to pick it up.

The menu bar popover is the edge case. Its withAlpha multiplies by c.alphaF() instead of replacing the alpha, so it can't just be swapped for the shared helper. Doing that would change the divider, usage bar and hover tints. With the public function in scope, the same name would also be confusing and would likely clash. So I'm renaming it timesAlpha, keeping its multiplying behaviour, and updating its three call sites. I should still check whether any other file defines its own withAlpha. A test should check that withAlpha sets the alpha to the given value no matter what alpha the input colour started with.